The test that plays the demo show to its end and expects the player to close itself reports only "timed out" when the player hangs. Nothing says where it stopped. When that happens, the failure should show the player's own account of how far it got, so a hang can be diagnosed without rerunning by hand.

DemoPlaysToItsEndAndClosesItself runs the player with only "-exename" and the demo show's path, offscreen, and allows kShowSeconds + 40 seconds. The status check already attaches run.Errors, but the TimedOut check prints nothing extra. Even if it did, the player writes nothing useful to standard error unless asked to, so run.Errors would probably be empty or thin. That is why a hung run tells us nothing about where it stuck.

I will pass "-log" as well. This probably sends the player's log to standard error, which RunPlayer collects into run.Errors. I will also stream run.Errors into the TimedOut expectation, the same way the status check already does, and add a comment saying why the flag is there. It still needs checking that "-log" with no value writes to stderr and does not change playback timing. The timing bounds on run.Seconds stay as they are. The test is still pinned on a clean zero exit within the time budget, and any hang should now come with a log.